In the trim dialog, the Trim Start and Trim End fields are read-only. The only way to set a precise cut is to drag the markers on the range bar, which is fiddly for exact times. I want to type a time into either field and press Enter, and have its marker move there. Out-of-range or contradictory times should be held within the file and kept in order, and text that is not a time should leave the value unchanged.

Separately, the played-time and length labels in the trim and crop dialogs read inconsistently. They use padded "00:00:00" in some states and "0:00:00" in others, and sometimes lose the " / " between them. They should always read "H:MM:SS / H:MM:SS".

Right now `TimeField` builds a read-only `QLineEdit`, so `edtStart_` and `edtTrimLength_` only ever display what the markers or `DefaultClick` put there. `Load` works out `leftX_` and `rightX_` inline from `start_`, `end_` and `duration_`. `DefaultClick` resets `start_` and `end_` but never moves the markers, so after "Default" the bar and the fields disagree. The labels have their own problem. `ClockText` produces unpadded hours, yet the dialog hard-codes "00:00:00 / " and "00:00:00" at construction and when the player closes. The close handler also drops the " / " from `lblTime_`, so the pair runs together. `FileOpened` updates `lblPTS_` but leaves `lblTime_` as it was.

For typing, I make the fields editable and react on `editingFinished`. That fires on Enter and on focus loss, so a half-typed value never moves anything. A `QRegularExpressionValidator` limits input to digits and colons, at most 12 characters, so letters can't be entered at all. Parsing goes in a plain `ClockToSeconds` next to `SecondsToClock`. It accepts "H:MM:SS", "M:SS" or bare seconds, caps minutes and seconds after a colon below 60, and returns -1 otherwise. That keeps it testable without Qt. The dialog's buttons need `setAutoDefault(false)`. Otherwise Enter in a field would also trigger a button, probably OK, and close the dialog before the typed time is used.

The marker arithmetic from `Load` becomes `PlaceMarkers`, which also calls `trcPosition_->update()` so the bar repaints. `Load`, `DefaultClick` and both typed handlers use it, which also fixes "Default" leaving the markers behind. In `Load`, the `selectedFirst` half-width adjustment still follows the shared call. `PlaceMarkers` keeps the early return when `duration_` is not positive, as before.

The edge cases go through `TypedTime`. A start is clamped to between 0 and `min(end_, duration_)`, and an end to between `start_` and `duration_`. So a start typed past the end stops at the end, an end before the start stops at the start, and an end past the file stops at its length. `std::clamp` needs low not above high, so I pass `max(low, high)` as the upper bound. Invalid text, or no known duration, yields -1, and the old value stays. Either way, the handler rewrites the field with `ClockText` of the kept value, so the field always shows the value in effect. On success I also point the preview's seek bar at the new time so the picture follows.

For the labels, I add `PlayedClockText`, meaning `ClockText` plus " / ", next to `ClockText`. I use it and `ClockText(0)` everywhere the trim dialog sets its labels, including construction, `FileOpened`, `ShowPosition`, and the Closed state. The crop dialog has the same hard-coded strings and the same missing reset on open, so it gets the same treatment. The header comment and declarations for the new private methods need updating too.

Tests should check that after loading a 100-second file both dialogs read "0:00:00 / 0:01:40", and "0:00:00 / 0:00:00" after Stop. For typing, they should check that the field is not read-only, then type and press Return through a sequence of cases. These are H:MM:SS, M:SS, and bare seconds. Then come a letter being dropped by the validator, seconds of 75 rejected, and a lone colon rejected. Last are the three clamps: start after end, end before start, and end past the file. Each case asserts `Start()`, `End()` and the field's text.